Every Ghostscript run the program launches (merging, exporting pages, optimising, splitting and rejoining parts, with or without PDF/A) currently starts the interpreter in its default, unrestricted mode. The runs only need to read their inputs, the PDF/A definition file and the colour profile folder, and to write their output. I want every invocation to use Ghostscript's restricted file-access mode, the same way in each, so the interpreter is held to what the job needs. The PDF/A runs must keep working.

Each argument-vector builder (vetorUnir, vetorExportar, vetorOtimiza, vetorJuntarParte, vetorJuntarUltimaParte) returns a list that starts with "gs" and goes straight into its own options. For merging, that is "-dBATCH", "-dNOPAUSE", "-q" and the device. With PDF/A on, the list adds "-dPDFA=2", the compatibility policy where the builder uses it, "-sColorConversionStrategy=RGB" and a "--permit-file-read=" entry for the profile folder, which ends in '/'. After that come the output, the definition file and the inputs. No builder asks for restricted mode, so each run gets whatever Ghostscript does by default.

I'll put "-dSAFER" as the second element, right after "gs", in every builder. A fixed spot keeps all the vectors alike and makes sure the flag comes before any option or file is handled. Adding it at the end or beside each device option would give each builder a different layout. The folder permission is already in the PDF/A vectors, so the profile should stay readable. I still need to check that the definition file and the inputs are read without more permissions. They sit on the command line, so they probably are.

In this test, the plain merge should now expect the full list with "-dSAFER" second. The PDF/A merge grows from 14 to 15 elements. The fixed prefix is 9 elements, and the colour strategy, permission and tail each move one place later. The export, optimise and split/join tests change the same way. In the optimise test, the "-dPDFSETTINGS=" slot moves from index 5 to 6. The join test should also check that the flag is there in both PDF/A join variants.